Tile-compressed FITS images cannot be read today. Such an image lives in a binary-table extension, and its NAXISn keywords describe the table, not the image, so the reader rejects the image or gets its size wrong. Compressed images should read exactly like plain ones, and a test should show that they do.

At present readfits takes the dimension count from ffgidm, which already understands compressed HDUs. It then reads the sizes straight from the NAXIS1 and NAXIS2 keywords with ffgknj, and it reads each further NAXISk the same way to make sure extra axes have length 1. For a compressed image those keywords belong to the table that holds the tiles. So the width and height come out wrong, and the test for extra axes can fail. I will ask the library for the image size with ffgisz into a vector sized max(naxis, 2). Then I check the first two axes and any further axes against that same array. Because nothing comes from keywords any more, the "missing" case goes away, and the error message should only say "not positive".

For the test I add a compressed case to CompleteImagesInOtherLayoutsStillRead. I write a 70×50 float image through ffinit with the "[compress]" suffix. I build the pixels by hand as floats, because the library compresses only pixels given in the image's own type. The test reads "tiles.fits[1]" and checks the read result and the far-corner pixel against ramp, just as it does for the file without fill. This case also covers pixels that take less room than the image.